A display reading the feed from the broker can see several publisher sessions under one prefix: retained messages from earlier runs, or more than one publisher under a wildcard. Today it mixes all of them. It should follow one session, the newest live one. For that, publisher session ids must show which session started later. Changing the topic prefix on a running publisher should also not drop and reopen the broker connection.

Right now `FeedPublisher::start` makes `m_instance` from a random 64-bit number in hex. That says nothing about when the session began, so a subscriber has no way to rank two sessions. I'll build the id from the current epoch milliseconds plus a random part, through the shared session-id helper, so its start time can be read back. The channel can then note each session's online or offline status and drop lines or bursts from sessions it doesn't follow. Malformed ids have to degrade gracefully; a test should check that an id without the separator reads as start 0. Tests should also cover a table of status and message sequences (leftover ended runs, a newer session taking over, no status at all), plus the channel test updated to use real session ids.

`setTopicPrefix` currently calls `m_client.start(session())`, which restarts the client just to move the will to the new prefix. Instead I'll call `setWill(session())`. If we're offline, I only remember the old prefix as stale. If we're connected, I clear the old retained values, subscribe to the new status topic so the publisher keeps seeing its own and rival status there, and flush the retained values, which were already marked dirty.